Importing shiwake from a text file spends much of its time redrawing the progress sheet and handling events, because it updates and polls every 256 records regardless of elapsed time. It should throttle by time, as printing already does, so long imports finish faster while staying cancellable.

Today PrintProgressSheet keeps its own QElapsedTimer, sinceUpdate_, and a kUpdateInterval of 100 ms. In step() it skips refreshing and polling while done < total and less than the interval has passed. The text import in ShiwakenikkiController has no timer. Every 256th record it sets the sub-progress text and runs the modal session, and at about a microsecond per record that means far more repaints than anyone can see. I don't want to copy the timer into the importer. I'd rather move it into ProgressStateController as isDueForUpdate(), with the timer started in beginModalSession(), so every job that uses the sheet shares one rule.

PrintProgressSheet then drops its timer, its constant and the restart after each update, and asks the sheet instead. The last page still always updates. In that branch the condition now dereferences sheet_, so the null check goes away. The importer still reads the clock only every 256th record. It keeps the latest line and date and writes them only when an update is due. A test should check that isDueForUpdate() answers false within the interval after the session begins, then true once, and that a cancel still stops the job at its next poll.